Reading a plain gzip FASTA/FASTQ file is slow. Today every input, whether plain text, BGZF or ordinary gzip, is decompressed by htslib. Ordinary gzip, which most sequencers and pipelines write, gets no benefit from BGZF's block structure, so decompression sets the pace of the whole read. I want plain gzip decompressed by a faster decompressor while BGZF and plain text behave exactly as now. Detection must stay by content, standard input ("-") must still work, and multi-member files, fault reporting, the reported compression kind and the file offset must all keep working.

Right now `Open` calls `bgzf_open` on the path, and htslib decides whether the file is plain, BGZF or generic gzip. `kind_` is read from `fp->is_compressed` and `fp->is_gzip`. All later work goes through `fp_`. `Decompress` pulls at most one decompressed block, `ReadAhead` loops while `fp_->block_offset < fp_->block_length`, and offsets come from `htell(fp_->fp)`. For generic gzip, htslib has no independent blocks to work with, so it streams through its inflate path, and that is the bottleneck I want to remove.

I don't want to open with `bgzf_open` first and reopen when `is_gzip` turns out true, because that can't work on standard input: by then the bytes are already consumed. So I'll open the raw stream with `hopen` and look at the first 16 bytes with `hpeek`, which doesn't consume them. A new helper, `IsPlainGzip`, decides from those bytes. If they are gzip without the BGZF extra field, I hand the `hFILE` to a new `GzipStream` built on ISA-L, which probably takes ownership and closes it. Otherwise I call `bgzf_hopen` on the same handle. If that fails, nothing owns the handle yet, so I have to close it myself with `hclose_abruptly`. The peek can return fewer than 16 bytes, or none for an empty file. Only a positive count goes to the check, with its real length, and anything that isn't recognised falls back to htslib as before.

The rest of the class has to accept that exactly one of `fp_` and `gz_` is set. `Fill` and `ReadAhead` currently bail out on `!fp_`. They need to bail out only when both are null. `kind_` comes from `gz_` first, and the htslib branch no longer needs `is_gzip`, because generic gzip never reaches it. `Decompress` forwards to `gz_->Read`, which reports faults through the same `InputFault` out-parameter. The refill loop in `ReadAhead` inspects `fp_`'s block fields, so for the gzip path it must stop after one read instead of dereferencing a null `fp_`. Offsets go through a new `CompressedOffset`, which asks the gzip stream for its compressed position or falls back to `htell`. `Close` must reset `gz_` after waiting for any thread that is still inflating, just as it does for `fp_`.

Locking stays as it is. `gz_` is assigned under `queue_` together with `fp_` and `kind_`, and only the thread that sets `inflating_` touches it. I'll update the header comments to say so. The header also needs `<memory>` and the new stream's header, plus the new private declaration.

The gzip stream has to handle several concatenated members the way htslib did. A truncated or corrupt member must turn into a fault rather than a silent end of input. Plain text starting with bytes that resemble gzip is unlikely, but because the check looks at the magic plus the extra field, a BGZF file must never be misread as plain gzip, or the same data would be reported as a different kind.

Tests should check that a plain gzip file, a multi-member gzip, a BGZF file and uncompressed text all give the same lines as before. They should check that `kind_`/compression reports Gzip, Bgzf and None respectively, and that gzip on standard input works. A truncated gzip should end with a fault, not just fewer lines. Empty and very short files should open as plain text. `FileOffset` should grow steadily and end at the compressed file size.